In stereo processing, each stage runs the left circuit through a sample and then the right circuit through the same sample, one after the other. The two circuits are independent. The comment above the shared stepping helper says the processor overlaps their work, but the code does not arrange for that, so the amp costs more CPU than it should. I want each paired stage (preamp triodes, Ch1 gain network, tone stacks, master) to advance both sides together, sample by sample, so their work can overlap. The audio output must stay exactly the same as processing each side on its own.

Today `stepTogether` loops over the block and, for each n, calls the step callable on the left stage and then on the right stage. Each call is a full `processSample`-style pass: set the source, run `drive` or `cycle` over the whole wave-digital tree, then read a voltage. Each call is a long serial chain of dependent arithmetic through the adaptors. Even inlined, the compiler sees two big opaque blocks in sequence. The comment claims the two sides overlap, but nothing in the structure makes that likely.

The fix I want is to interleave at the level of the tree itself. A pair-aware driver walks both circuits node by node, so independent left and right operations sit next to each other. That is what `wdf_pair::drive`, `wdf_pair::cycle` and `runTogether` are for. I still need to check their exact signatures and that they cover every tree type involved: the series/parallel roots `s`, `sp2`, `sp3`, `P`, the `DeltaToneStack`, and the common-cathode stage. So `stepTogether` changes contract. The step now gets both stages and both samples by reference and writes both results back. Each stage gets a static pair function: `processTogether` for most, and `networkTogether` for `Ch1Gain`. I prefer this to vectorising across channels, which would mean restructuring every adaptor into two-lane types. Pairing at the call site keeps the per-circuit classes intact.

To keep the single-side and paired paths from drifting, I am pulling the post-drive formulas into shared helpers. `Ch3V2a` gets an `output (c)` holding the plate-voltage scaling by -1000/1475 and the overdrive curve. `Ch3ToneStack` gets a private `output (x)` holding the modern/vintage combination with the treble weight. `processSample` and `processTogether` both call these, so the maths lives in one place. For the smaller stages the readout is a single voltage, which I repeat per side, with the same casts as the single path.

There are some edge cases. The tone stack's output depends on the input x, so the paired version must capture `xl` and `xr` as doubles before overwriting `l` and `r`. In `Ch1V1bCln` and `Ch1V1bPsh`, `source` must be applied to each input just as the single path does before widening to double. `Ch3V1a` and `Ch3V2a` need the curves, so their callers wrap them in a lambda that captures `c` by reference. With `numSamples <= 0`, the loop simply does nothing.

Every use of `stepTogether` has to move to the new signature, or it will no longer compile. That includes `Ch1Gain::processPair`, `DualRectifierCh2Ch3Common::process`, `StereoNetworks`, and the Ch1 stage pairs for `V1a`, `V2a` and `V1b`. `StereoNetworks` passes `Network::processTogether`, so every type used as its Network needs that static. That covers the tone stacks and `Ch3MasterModern`, and probably others; I will check each. `V2a` appears to need a templated `processTogether` and `V1b` one that replaces `step`. Those live in other files and need the same treatment.

A test should feed different signals into the left and right channels. It should run each stage pair through the stereo path, and compare the results bit for bit with two independent copies processed one side at a time via `processSample` (or `step`/`network`). It should do this across several consecutive blocks, so that carried reactive state is checked too, and for both tone-stack variants.